Several table test fixtures repeat the same setup by hand: load the table, measure it, set the Middle play rate, and read the card size. CardInput is one of them. It should use one shared setup so the fixtures cannot drift apart and each test states only what is particular to it.

Right now CardInput derives from ::testing::Test. Its SetUp calls t.carica() and t.misura_tavolo(), sets s.fattore_velocita to 20 for Middle, and then calls prepara(). It also declares its own Tavolo t and GameState& s. The other fixtures (Gather, Signals, PlayCard and the rest) no longer carry these lines. A shared fixture in the test support header now does that work and also stores w and h from the card size. I'll derive CardInput from prova::TavoloMisurato and keep an override of SetUp, because prepara() still has to run after the table is measured. The override calls TavoloMisurato::SetUp() first, then prepara(). I'll drop the local t and s, since the base class provides them. The using declaration for Tavolo may still be needed elsewhere in the file, so I'll check before removing it.

Order matters here. prepara() probably reads the measured layout and the rate, so calling the base SetUp first keeps behaviour the same. The base also sets w and h, which CardInput didn't use before. They are harmless but may shadow locals, so I'll check for name clashes. No new test is needed: the existing CardInput tests, such as FollowSuitAcceptsOrRefusesWithTheLedSuitsName, should pass unchanged. That confirms the shared setup matches what the fixture did before.